The demo data generator leaves out things the game expects to find. The scenario editor needs a "_Scores.csv" template to copy beside each new scenario. A network client and the saved-game code need their folders to already exist, because the game never creates them. Without these, the demo output breaks those features.

Right now CopyTextSources copies each hand-written source into the output as-is. The only special case skips ZR.ini when the output already has one. Nothing writes a "_Scores.csv". The scenario editor copies that file beside every new scenario, and the demo's "Millbrook Scores.csv" is the natural template. So when that file goes by, I write its bytes a second time under "_Scores.csv". I prefer that to adding a second hand-written file, which could drift out of step with the demo's table. The template only appears if the source folder holds that one file.

The folders are another gap. A client stores the host's scenario in "ScenarioFromHost", with its map bitmap in "Maps" below it. A joined game goes in "GameFromHost", and saved games go under "Saves". The game does not create any of these. I add a step that calls fs::create_directories with an error_code, so a folder that already exists does no harm. Any error is reported through out.Fail with the path instead of being thrown. The step needs a declaration in the header and a call in MakeDemoData after MakeArchives. A test should check that all four folders exist, including the nested "ScenarioFromHost/Maps". It should also check that "_Scores.csv" matches the demo table byte for byte, and that a second run over existing folders records no failure.